The truck tests have grown into a long list of narrow cases, several of which overlap. The player's two-stop delivery and the opponent's delivery are tested separately even though they run the same trip and differ only in the owner. I want that pair folded into one test that runs the same scenario for both owners, so the per-owner behaviour is compared side by side. Narrow cases that mostly pin internal details should be dropped, in line with the trimming going on in the other vehicle test files. The aim is a smaller suite that is easier to maintain.

Right now TwoStopScheduleCarriesGoodsAndBooksRunningCosts runs a truck for owner 0 from the mine's depot to the factory's. It checks stock moving, cash dropping by 12 * 6, the D pair and monthly TotalCosts, and the trip cost rolling into cost_last_trip. OpponentTruckIsTheVehicleAtTheTerminalWhileUnloading runs the same first leg with owner 2. It checks that the factory sees the truck as the vehicle at the terminal during its put, that g_pVehicleAtTerminal is cleared afterwards, that the mine's last_buyer is 2, and that the running costs land on owner 2. These are one scenario with one parameter, so I want a single test that loops over owners 0 and 2.

Running the loop twice in one fixture means the second pass starts from a dirty world, so each pass has to reset it. I call DeleteAllVehicles, set the mine's stock to 3 and the factory's to 0, and clear at_terminal_during_put. Cash, PairThis(StatPair::D, owner) and Monthly(TotalCosts, owner) are read as baselines before the truck starts, and the assertions compare against baseline plus 12 * 6 rather than against absolute values. The FramesUntil condition waits for the factory's stock to reach 1, so it only works if that stock really starts at 0. SCOPED_TRACE(owner) shows which pass failed. An ASSERT on the first pass ends the whole test, which is acceptable here.

With both owners in one place, the contrast becomes explicit. The first recorded entry of at_terminal_during_put is nullptr for the player's truck and the truck itself for the opponent's. I read it with at(0), so an empty list fails loudly instead of reading past the end. last_buyer is now checked for owner 0 as well. Some checks from the old owner-0 test go away: product_carried being -1, cost_this_trip equal to one leg's cost, factory updates and refreshes, and the old owner-2 check that player 0's D pair stays zero. The per-owner baselines already cover cost attribution well enough.

I also drop several narrow tests. NewTruckOnItsDepotByOrientation pins direction bytes and lane bits at placement. SpeedByWayTypeAndRamp walks a speed table. The driving tests cover a second truck waiting behind, opposite lanes passing and the junction lock. The TunnelBridgeTest fixture and its two tests go as well. Most of these assert exact internal counters such as wait_counter values, phases and belegt bits. Some behaviour they touch is probably exercised indirectly by the remaining driving tests, such as stale-path replanning and invalid-heading removal, and by the record tests. Lane, junction and tunnel/bridge marks lose their direct coverage here, though. I should check that MarksConsistent still runs somewhere that trucks actually cross those pieces.

The same consolidation is happening in the neighbouring suites. The rail test merges its wagon make-up cases into one table-driven test. The city-car test drops its placement, relocation and waiting cases. The record test drops RecordSizes and the load-only construction test, and moves its file helpers into a shared RecordFiles base, so RecordTest's own file-writing helpers go away. My change should match that style: table- or loop-driven where the scenario is shared, with a short comment above the test saying what it covers.

The merged test must pin down, for each owner, that one unit arrives per leg and that the mine records that owner as buyer. The owner's cash and both cost statistics must move by exactly one leg's cost, the terminal vehicle must be null for the player and the truck for the opponent, and the global terminal pointer must be cleared after the put. The round trip should give 2 * 12 * 6 in cost_last_trip, and all three units should end up at the factory.